Opening or saving a large project gives no sign of progress. The window seems to hang until the file has been read or written. Open, Save and Save As should report how far they have got, so the user can see the program is working and not stuck.

The session class runs Open, Save and Save As. It asks the user for a file name and then calls the project-file functions. Those functions now take an optional progress callback that defaults to empty. The session has no way to pass one through, so for now it calls them without a callback. I want the session to hold a ProgressCallback, set through a small setter, and by default report nothing. That way the session keeps no link to any user-interface object, and it can still be tested on its own without a window.

The main window can then wrap each Open and Save command in a ProgressFeedback. It sets the callback before the command runs and clears it afterwards, so that no stale callback points at a dialog that no longer exists. In the session's open and save paths I still need to forward progress_ to readProjectFile and writeProjectFile. The setter moves the callback in, which keeps the cost low. A test should check that a session with a callback set sees progress that ends at 1, and that a session without one behaves as it does now.